Collision events get very slow when one instance overlaps a large crowd of partners. After every event that runs, the partners near the instance are gathered again from the broad phase, even when nothing that gathering depends on has changed. A crowd of n partners therefore costs on the order of n gatherings. Finding the first instance of a crowd of one object also looks at far more cell items than it needs to. I want collision events to run in the same order, for the same pairs, with the same results as today, but without redoing work that cannot change the outcome.

In `run_collision_events`, each self with collision subscriptions loops. Every pass takes self's shape, calls `world.candidates` over its box, and walks the partners, skipping those whose `rt.order` is at or below `done`. The first partner an event runs for sets `done`, sets `again`, and breaks out, so the whole candidate list is gathered again. That restart is right when an event has moved self or someone else. Most of the time, though, nothing relevant changed, and the next gathering returns the same list. The cost grows with the square of the crowd.

My plan is to keep the gathered list and an index `next` into it, and to gather again only when something it depends on has changed. One thing is self's box. The other is whatever the broad phase answers from, and only `CollisionWorld` knows that. So I'll give it a small value, `Gathered`, returned by `gathered(r)`. Without the broad phase this value is just the instance list version. With it, the value brings the grid up to date and reports a `filings_` counter plus the size of `lent_`, which the candidate list probably also depends on. `filings_` goes up in `file`, in `unfile` when the entry really sat in cells or was direct, and in `rebuild`. I considered bumping a counter on every move. That would miss changes that only happen in the lazy refresh, and it would cost more than counting the actual filings.

One exception matters a lot. An instance born in the stage being checked never pairs, because the event loop skips `born_stage == serial`. Filing it therefore must not change the signature, or every event that spawns something would force a gathering again. Both `file` and `unfile` skip the count when `born_stage` equals `checked_serial_`. Whether `checked_serial_` is kept equal to the running stage's serial still needs a look.

When I do gather again, I have to resume past the last partner an event ran for. That partner is `near[next - 1]` whenever I got there by running an event, and `next` is zero on the first gathering, so `done` is -1 there. I use `std::partition_point` on `rt.order` to find the resume point. This relies on `candidates` returning partners in list order, which the existing "partners in list order" comment says it does. The checks for room change, destroyed or inactive self, no mask, self-pairing, inactive partners and newborn partners all stay, still evaluated at the moment each partner is visited. The loop now ends when a pass runs no event, which matches the old `again` logic.

In `grid_find_each`, a cell's run of one object used to be scanned up to a single `reach`, the maximum best over all targets. Two changes tighten this. Each run is now scanned only up to the latest best of the targets its object actually is. And because items in a run go in rising slot order, after the first hit nothing later in that run can improve any of those targets. So `visit` returns whether it found the candidate, and the run stops there.

Tests should cover several things. A crowd of partners that each trigger an event should still get every event, once each, in list order. An event that moves another instance into or out of self's box should be seen on the next pass. So should an event that moves self. An instance spawned during the events must not pair and must not force a gathering again. Destroying a partner mid-crowd should be handled. For `grid_find_each`, an object that matches several targets, and targets that are each other's ancestors, should still yield the lowest slot for each target.